The benchmarks record ticket sales against a database that lacks what a real store's database holds: the ticket type is missing from the code table, and no issue batch covers the sold tickets. That makes the timings unrepresentative. Benchmarks need this reference data in place before they record sales.

This header builds benchmark sales. saleOf fills a TKHRecord with a customer of 台北商行 and store S001, and presumably uses the type kType. When a sale is recorded, it is checked against the TKType entry in xxCODE and against an issue batch in TK_C. In a fresh benchmark database both tables are probably empty. So the benchmark either times an early rejection path or skips the lookups a real store always pays for. I want one helper that every benchmark calls during setup. It first clears TK_C and xxCODE so repeated runs start the same way. It then inserts the type row and a single wide batch, A0000001 through A9999999, valid until 2027-12-31, so any generated ticket range falls inside it.

I run the statements with benchExec from benchtargets.h, which means that header has to be included here. I chain the calls with && so the helper returns false on the first failure, and callers can then abort instead of measuring a broken setup. Each benchmark's setup still needs to be checked so it calls this helper. A test should confirm that a sale produced by saleOf records successfully once the helper has run.